The generate tool reads its freshly written course back, but it keeps that course in a separate tool-only representation. Sweep generation then builds its own contact index over the boxes, repeating work the shared course loader could do. I want the tool to use the same loaded course as the rest of the program, with sweeps reusing that course's index whenever it has one.

At the moment generateCourse writes the file and declares a Course from ToolCourse.h. It loads the file back into that, then passes course.boxes to generateSweeps, which always constructs a ContactIndex from those boxes itself. Other tools such as the OBJ exporter and the flight plot move to LoadedCourse from physics/LoadedCourse.h. The generator in-memory builder also becomes buildGenerated returning a LoadedCourse with its index built. With all that, keeping the tool-side Course type here just leaves a second copy of the same idea.

So I switch this file to a LoadedCourse and pass the whole course to the new generateSweeps signature. That function uses course.index() when it is present and only builds its own otherwise. Whether loadCourse builds an index still needs a look; if it doesn't, sweeps behave as before. The ToolCourse.h include goes, and ToolProgress.h comes in, probably because loadCourse is now declared there. A test should pin down that sweeps for a given seed are the same whether the course arrives with an index or without one.